The end-to-end test home helper keeps the registry tool's path in a file-scope QString constant, built at static initialisation and used in one place only. The path should be built where `reg()` launches the tool, with no global object.

Today the anonymous namespace holds `RegToolPath`, a QString made from `QW_BIN_DIR` plus "/quillwave-reg". Its only user is `QuillwaveHome::reg`, which passes it to `QuillwaveProcess` with the caller's arguments and `environment()`. A non-trivial global like this is constructed before main and destroyed after it. That is the sort of static that tooling probably flags, and it pulls the tool path away from the one call that needs it. Inlining the `QStringLiteral` into the `QuillwaveProcess` construction removes the namespace block entirely.

I am not turning it into a function-local static or a char-array constant. With a single use, either would keep the indirection without a reason. Building the string on each call costs nothing next to spawning a process. `QW_BIN_DIR` must still expand to a string literal for the concatenation to compile. Behaviour stays the same: same path, arguments and environment, and the separate-channels setting and exit checks are untouched. So the existing end-to-end tests that go through `reg()` should pass as before, and nothing new needs testing.